The test suite produces compiler warnings. An assertion macro used directly as the body of an unbraced `if` draws a warning about an ambiguous `else`, and some helpers are never used. I want the tests to build with no warnings, so that warnings can be treated as errors.

In the `DefaultTreeForm` test, the check that numeric values under `rpc` are unsigned is written as a bare `for` whose body is a bare `if`, whose body is `EXPECT_TRUE(...) << k`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Nesting one under an unbraced `if` makes compilers warn that the `else` is ambiguous. The behaviour is correct today, but the warning is the noise I want gone. The same form appears in the listener, schema, WebSocket and search tests, so each of those gets the same treatment.

The fix is to add braces around the `if` body, and around the loop body too, to match. Rewriting the check as a single combined assertion would also silence the warning, but it would change the failure message and hide which key failed. Braces keep the streamed `k` and keep the semantics exact. No new test is needed. The proof is a clean build under the stricter warning flags, with the existing assertions still passing. Unused helpers elsewhere, such as `at` and `as_text`, also need removing for that clean build.